The audio engine's public interface carries a block of accessors that exist only so tests can look inside it: lastParams, chainKind, ioState, pipelineGeneration, outputBufferFrames, aggregateDevice, pipelineChannelLayout and builtOutputRate. Production callers can read the engine's real-time IO state and build bookkeeping through them, and the header mixes what the app needs with what tests need. I want the engine's public surface cut down to what the application actually uses. Tests must keep checking the same things, such as buffer frames, built output rate, IO counters, last params and chain kind, with unchanged assertions.

Today the engine class exposes a run of const accessors under a "For diagnostics and tests" comment. ioState() hands out the whole EngineIOState, and pipelineGeneration, outputBufferFrames, aggregateDevice, pipelineChannelLayout and builtOutputRate expose private build bookkeeping. lastParams() and chainKind() sit higher in the class next to the accessors the app does use. Tests across several suites call these directly on the engine, for example engine->ioState()._captureScratch and audio.outputBufferFrames(). That includes the lifecycle tests I'm editing, plus the idle, diagnostics, stereo/soak, app state, output preset and preset application tests.

The root problem is that test access and production access are the same thing. Any app code can reach the IO thread's atomics or the last built rate, and nothing marks these members as off-limits. I want production code to be unable to call them. Tests still need exactly that read access.

Making the tests friends of the engine would need one friend declaration per gtest fixture and test class, which is brittle. Moving the accessors behind an #ifdef would make the tested build differ from the shipped one. Instead I'll add a single friend, a small test peer class, to the engine's private section. The peer lives with the engine tests under engine/ and mirrors the removed accessors by reading the private members: io_, _lastParams, _outputBufferFrames, builtOutputNominalRate and the rest. Each test wraps the engine it holds, as in AudioEngineTestPeer(*engine) or AudioEngineTestPeer(app.engine()), and calls the same method names, so the assertions don't change. A comment next to the friend line points at where the peer lives.

One case to watch: the soak test binds a reference with const auto& io = AudioEngineTestPeer(engine).ioState(). The peer is a temporary, so ioState() must return a reference into the engine, not into the peer, or the reference dangles. Having the peer store an engine reference and return *engine.io_ satisfies that. lastParams() likewise returns a reference to the engine's Observable. The peer should accept the engine by reference, which covers both audio (a reference) and *engine (a dereferenced pointer). processingSampleRate, processingChain and compressor stay public because the app uses them. In the sample-rate test, processingSampleRate() keeps its direct call while builtOutputRate() moves to the peer.

Every test file that used a removed accessor needs the peer header included. That covers this lifecycle file and the app, idle, diagnostics, stereo, preset and preset-application tests. I should also search the whole project for any non-test caller of chainKind, pipelineGeneration, aggregateDevice or pipelineChannelLayout. If app code used one of them, that use needs another route or the accessor stays public. The build will surface any such caller.

No behaviour changes, so the existing tests are the check. In this file they still pin the 512 and 15 and 64 frame output buffers, the null scratch pointers after a failed output IOProc creation, the 96000 built output rate after a debounced sample-rate burst, and the last params after updateCompressorParams. If all of them pass through the peer with identical expected values, the engine's observable behaviour is unchanged.